The hints of the circle, "D" and "L" stay open after a click, and the desktop test already checks that. Nothing checks what sits in a hint's title bar, though. A hint should show an empty title bar, and the end-to-end test should confirm it on a real desktop, with or without a window manager.

The hints test opens each hint with a click. It waits 700 ms, checks that exactly one hint is still open, then clicks its OK and waits for it to close. It never looks at the hint's title. The window code is gaining handling that keeps an empty title empty on the native frame, both in Show and in SetTitle once the frame has been created. So the test should pin that down too: right after the hint is found, it should expect the hint's title to equal the empty string.

Reading the title costs nothing, so I also cut the pause from 700 to 500 ms, matching the menu-commands test, which drops to 500 ms as well. Once the wait is over, one hint should still be open. The header comment should say a hint has nothing in its title bar. Pause probably still comes from a helper shared by the tests, since the menu test no longer defines its own copy. That still needs a look.